Posting work to the manual main executor from a background thread isn't safe if the executor is destroyed as soon as the main thread has run that work. The poster can still be touching the executor afterward. Posters on other threads should be completely finished with the executor once their work has been picked up, so owners can tear it down right away.

Today `postAfter` takes `mutex_` in an inner scope, queues the work in `work_` with its due time and sequence number, releases the lock, and only then calls `posted_.notify_all()`. That leaves a window. The main thread can wake for some other reason, take the mutex, find the new entry, run it, and return. If the owner then destroys the executor, the background poster still has to touch `posted_` after the fact. Notifying while the lock is held closes the window. The main thread cannot take the work until the poster releases the mutex, and by then the notify is already done. The cost is a possible extra wakeup-and-block on the waiting side, which is acceptable here. The early return for an empty `work` and the clamping of negative delays to zero stay as they are.

The lifetime expectation also belongs next to the engine's constructor: the executor must outlive the engine and any loads it starts. A useful test posts from a worker thread, has the posted work destroy or release the executor once it runs, and checks (ideally under a thread sanitizer) that nothing touches freed memory.